Drawing world entities today has no single per-kind entry point, so each kind's look is not kept with its other behaviour. Each entity kind should be able to draw its own world sprite: the ship, bullets, the boss with its health bar, asteroids and pickups. Drawing should dispatch on the entity's variant, the same way updating and damage already do.

The entity header currently includes "input.h" and defines Sprite_Anim_Id and Animator itself. The sprite header includes "entity.h". So if the entity header needs sprite types, the two headers pull each other in. I want an entity_draw beside entity_update and entity_damage, switching on variant.kind to per-kind draw procedures such as projectile_draw and boss_draw. Those procedures need sprite tables, depths and pulse constants. Entities also keep an Animator, so the entity header has to see the animator type.

I break the cycle by moving the animation enum and Animator into the sprite header, dropping its include of "entity.h", and having the entity header include "sprite.h". The other option, keeping Animator in the entity header, leaves the loop in place. The input include becomes "player_input.h". Anything that got Animator through "entity.h" should still compile, because the include now runs the other way, though that needs a check. entity_draw takes a const Entity& and adds sprites to the frame list without mutating anything. variant_none draws nothing. A test should confirm that every kind reaches its own draw procedure and that variant_none produces no sprites.